WAV files are written in two places that disagree. Files of known length go through the shared WAV writing code. Recordings streamed into a WavWriter have their own copy of the header, pad and size logic. That copy caps the data at a fixed byte count that ignores frame size, and it keeps writing bytes past what its header can count. I want a single writer for every WAV file the system produces, so that all of them agree on the size limit, stop at a whole frame, pad odd data correctly and fix the header only when it is wrong.

Today WriteWavFile asks WavFileDataBytes for the data length, writes WavHeader for it, and then pulls pieces of at most kWavFilePieceBytes through read and pushes them through write. WavWriter works differently. Open writes a header claiming zero data. Write appends every byte it is given and adds the count to a 64-bit dataBytes_. Close clamps that count to 0xFFFFFFFFu - 38, writes a zero byte when the count is odd, seeks to the start and writes the header again. The return values of fputc, fseek and the final fwrite are all ignored.

The trouble comes from having two copies of these rules. WavWriter's clamp does not respect nBlockAlign, so a very long recording can end with a header that counts part of a frame. Its Write also never stops: bytes beyond the clamp still land in the file, behind a header that does not count them. Close rewrites the header even when nothing would change. WriteWavFile, by contrast, already relies on WavFileDataBytes to stop at whole frames. I want one writer that both callers use, so the limit lives in a single place.

So I'm adding a small class template over the write callable. Begin writes the header, taking a declared length or 0 when the length is unknown. Append writes data in order. Finish(rewind) writes the pad and, only if the sizes differ from the header, rewinds and writes the header again. Rewinding has to be a callable passed in, because WriteWavFile's write may not be seekable at all. I keep write's contract unchanged (returns false on failure) and stop each call at the first failure. I considered making WavWriter call WriteWavFile, but that function pulls a sound of known length, while a recording is pushed in and its length is known only at the end. Sharing the lower-level writer is the better fit.

The limit is the part that needs care. I start from WavFileDataBytes(format, ~0) so it comes out in whole frames. When padding is on and that limit is odd, the pad byte would no longer fit, so I take one more frame off, using at least 1 when nBlockAlign is 0. For 24-bit mono the test expects 0xFFFFFFDB unpadded and 0xFFFFFFD8 padded. Append drops bytes beyond the limit but reports them as taken, so a long recording keeps running. A zero-length append returns true without touching the writer. The pad counts only in the RIFF size, so WavHeader gets it as its third argument. Finish skips the rewind when the written count equals the declared count and there is no pad. That means WriteWavFile, which declares its length and is unpadded, needs no Finish call and behaves as it does now.

Other code needs updating too. WavWriter keeps the writer in a std::optional over an fwrite functor and constructs it in Open with padding on. Write becomes a guarded Append. Close calls Finish with an fseek rewind, deliberately ignores the result because the device is closing, resets the writer and closes the file. The header file now needs wavformat.h and <optional>. Other callers of WavWriter probably need nothing, but I should check.

The tests should check the exact file bytes, not just the sizes: header, data, then the pad, against WavHeader with the final size. They should also count rewinds. One set of cases should cover odd 8-bit data with a known length and with an unknown one, padded and unpadded. Another should cover a 16-bit file declared longer than what was written, which must rewrite the header. An empty unpadded file must not rewind. A second test should stream 5 GiB of counted-only writes of 24-bit data and confirm that DataBytes stops at the two frame-aligned limits.